In TDoseSubmission::Send, the wait cursor is reset by a nested try/catch that rethrows, plus a second reset on the normal path. This duplication is fragile. The cursor should be restored on every exit from the request execution, with one clear point of cleanup.

Right now Send calls m_view.SetWaitCursor(true), then wraps rrAplic.Execute() in an inner try whose catch(...) resets the cursor and rethrows. After that, the success path resets it again. That is two copies of the same cleanup. The catch-all also exists only for this cleanup, not for real error handling. Anyone who later adds an early exit or another call inside that section has to remember both places.

I'll swap the inner try/catch for a scoped block. The block sets the wait cursor and holds a qScopeGuard that calls SetWaitCursor(false). The guard is released when the block ends, whether Execute() returns or throws. The outer try and its handlers stay as they are, so exceptions still reach them.

The block has to close right after Execute(). That way the cursor is already restored before ShowResponse and the info boxes, which matches the current order. I also need to check that QScopeGuard is included in this file.

A test should confirm the cursor is restored both when Execute() succeeds and when it throws. On the throw path, the error box should still appear.